Stored window bounds and status-grid column widths are used just as they are read from the settings file. A main window saved on a larger or different monitor, or with absurd numbers typed in, can open off the screen or far too large. A huge column width makes the status grid unusable. These values should be held to sane limits when they are read: the window kept on the current screen's free area and never below its minimum size, column widths bounded. Each correction should be logged once, and the technician's text in the file should stay as it is.

Today `LoadFormBounds(formName, current)` hands back whatever the FORMS section holds. The main form's `FormActivate` applies it only when right > left and bottom > top. Nothing checks the bounds against the screen. A rectangle saved on a second monitor, or a width of several thousand pixels, goes straight into `setGeometry`. The status column widths come through plain `IniReadInteger` with the current width as the default and no upper limit. The cause is that nothing sits between the settings text and the widget geometry.

I want two small helpers next to the existing readers rather than checks scattered through the forms. The first reads an integer and clamps it to a range with `qBound`. When the clamped value differs from what was read, it writes one "INI" line through `LogText` naming section, key, the value read, the value used and the range, and it calls `merken` with the value used. I still need to check what `merken` does. The header promises that the file keeps the technician's text, so it must not write the file back. The second is `BoundsImBereich`. It treats each axis the same way: the length is held to minimum..max(minimum, room), and the start is held so that the whole length lies in the room, or at the room's start when it cannot fit. I prefer this to simply dropping bad bounds. A window that is only partly off screen keeps its size and is moved back, which is what a user expects.

The edge cases decide the details. Right minus left of values near the integer limits can overflow, so the arithmetic runs in 64 bits. Bounds with no width or height fall back to `ersatz`, the current geometry, which is then held to the area the same way. When the minimum is larger than the screen, the minimum wins and the window sits at the area's origin, so it is never shrunk below what the form can draw. A zero minimum is lifted to 1. The log message cuts a logged value to 80 characters plus "...", because a line of junk helps nobody. A `QRect`'s right and bottom are inclusive, so the area shown in the reason adds one to each to match the bounds notation.

A new `LoadFormBounds` overload takes the area and the minimum. It logs once under the key formed with `Bezeichner(formName)` plus ".bounds", giving either "ohne Breite oder Höhe" or "passt nicht auf den Bildschirm". In `FormActivate` I take `availableVirtualGeometry()` of the window's screen, or of the primary screen, or else the window's own geometry. I pass it with `minimumSize()` and always call `setGeometry`, since the result is never empty. The column loop switches to the range reader with 0..`MaxSpaltenbreite`. The header needs `QRect` and the new declarations, and the form needs `QScreen`.

The existing geometry test stored 1300 x 900 and expected exactly that. On the offscreen platform, whose screen is 800 x 600, the expected size now has to be computed from the free area and the minimum of 1230 x 866, and the column width of 123 still comes back unchanged. Unit tests for `BoundsImBereich` should pin down these cases: bounds off screen, bounds too large, empty bounds, a minimum larger than the area, and values near the integer limits.